The cleanup in remove_partial_file hand-rolls saving the pending write error, chaining it to any failure from removing the file, and restoring it afterwards. That is verbose and easy to get wrong. It should be expressed once, reusably, with the same behaviour: the caller still sees the write error.

Right now remove_partial_file takes the raised exception into a Ref. It runs the os.remove call inside completes_unless_exception. On python_error it chains the saved error to the current one with chain_to_current and rethrows. Otherwise it restores the saved error with restore_raised_exception. The try/catch and the two release() calls are exactly the pattern I expect to need wherever cleanup runs while an exception is pending. Repeating it by hand risks a missed restore or a double release.

I'll move this into an RAII saved_exception type in a pyapi header. Its constructor takes the raised exception. Its destructor either restores it, or, when unwinding from a python_error, chains it to the new current exception. The function body then shrinks to the guard plus the call. I need to check how the destructor detects unwinding, probably std::uncaught_exceptions compared at construction, and that it never throws. Tests should pin down two paths: the write error is restored when removal succeeds, and a removal failure surfaces with the write error chained to it.